The blocking and non-blocking virtual streams each carry their own copy of the same lifecycle code: opening, reporting whether they are open, building a log name, and closing from the destructor with a logged warning on failure. The read path of the blocking stream also runs its own admission checks, separate from the ones its write path uses. These copies can drift apart without anyone noticing. Log calls pass bare numbers as levels, and the file's include and brace style differs from the rest of the project. I want one shared implementation, named log levels and consistent formatting, and no change in what callers observe.

Today BlockingVirtualStream and NonBlockingVirtualStream each define Open, IsOpened, GetName and a destructor, and the bodies are almost the same. Open takes the mutex and rejects a stream in transit. It throws logic_error when the stream is already open and throws a "disposed" error when state_ is non-zero. It then registers with the dispatcher. The destructor returns early while the stream is in transit, calls Close, and logs at level 4 if Close throws. GetName joins the dispatcher name, a kind string and the stream id. The only real difference is the exception thrown on reopen: the blocking stream throws IoStreamDisposedError and the non-blocking one throws a plain runtime_error.

That makes VirtualStreamBase the natural home for these methods. The constructor takes the kind name as a string_view, and GetName is built from it. Open, IsOpened and the guarded close-on-destruction move into the base. A small virtual hook throws the reopen error, so each subclass keeps its own exception type exactly. I considered passing the exception in as a value instead. A virtual that throws is simpler, and it keeps KCX_THROW at the point where the exception is raised. The destructors become a single call into the base. The base helper must not let an exception escape, because it runs during destruction. HasPendingOperations stays per class, since the blocking stream also counts outstanding credit_ and the non-blocking stream does not.

ReadAsync checks several things under the lock, before its main work. It throws on an empty handler. It posts invalid_argument when count exceeds INT32_MAX, posts IoStreamClosedError when the stream is not open, and posts IoStreamOperationPendingError when a read is already pending. WriteAsync already calls a shared AdmitWrite with the opened flag passed in explicitly. I want both directions to go through one admission helper that takes the handler, whether the count is too big, whether the direction has ended, and whether an operation is pending. The write side passes the kDisposedByPeer bit. The read side passes false, because end of stream is not an error there: it completes with zero after admission. I am keeping the empty-handler throw ahead of the helper in ReadAsync so the throw-versus-post split stays as it is. I still need to confirm that the helper reads opened_ from the base itself and that it keeps the order too-big, then closed, then pending, posting each error rather than throwing it.

The numeric log levels map as follows: 1 becomes log_level::kTrace, 2 becomes kDebug, and the destructor's 4 becomes kWarning. I need to check that those constants carry the same numeric values, or filtering will change quietly. The rest is mechanical. Includes switch from quotes to angle brackets, opening braces move onto the signature line, namespace-closing comments use two spaces, and long calls are rewrapped. None of that changes behaviour.

The non-blocking stream and the base need matching edits: the new constructor parameter, the removed overrides, and the header declarations for the hook and the shared methods. Anything else that derives from VirtualStreamBase will fail to compile until it passes a kind name and supplies the hook, so I need to look for other subclasses.

Tests should pin down the following. GetName returns the same strings as before for both kinds. Reopening after close throws IoStreamDisposedError for the blocking stream and runtime_error for the non-blocking one. A double Open throws logic_error. For the blocking read, an empty handler throws invalid_argument. A count above INT32_MAX, a closed stream and a second concurrent read each deliver their error through the handler. A zero count or end of stream completes with zero. Destroying an open stream closes it without throwing, and destroying one in transit does not touch it.